When reading the user list fails partway through, the user table still shows the users read before the failure, and the list looks complete even though it is not. A failed read should leave the table empty, with the failure reported, so nobody edits or trusts a partial user list.

Today BuildUserTable sets the columns and check column, then adds one row per user from ListUsers, each with ReadRights for that person. If a query fails partway, the loop just gets fewer rows, or rights that look empty. The table that comes back looks whole, and the checkboxes invite changes based on it. The entry and initial tables and the CLI are getting the same treatment through a ReadWatch scope that collects query failures. So I create a ReadWatch at the top of the function, and if ReportIfFailed says a read failed, I call DeleteAllRows. The columns stay, so the grid is still laid out.

The alternative is checking each CDBPack's Failed() inside ListUsers and ReadRights and threading errors back. That touches more code and misses reads nested deeper. The watch catches every query in scope, including each ReadRights call per user. A test should inject a failure on a later rights read and check that no rows come back while the columns remain.